While a voice clip is recording, the keyboard does not behave predictably on the recording bar. A user who tabs to the bin button and presses Return, keypad Enter or Space should discard the clip. The same keys on the send button should send it. Return pressed with no button focused should also send. Today these outcomes are not pinned down, and a key meant for the bin can end up sending a clip the user wanted thrown away. Keyboard users need to be able to trust that what they press matches the button they see focused.

The composer's voice tests already cover the start/finish/cancel machine. That includes cancelling by clicking, after which `cancelDeletesTheClip` checks that nothing was sent, that no notices appeared, that `isRecordingPtt` is false, and now also that the microphone is shown again. What is missing is any guarantee about keys. The recording bar has a cancel (bin) button and a send button, reachable as `cancelButton()` and `sendButton()` from `recordingBar()` on the audio input. There is probably a default-action path too, where Return on the bar sends. The risk is that this catch-all Return handling on the bar, or a default-button behaviour, takes the key even when the bin has focus, so the clip gets sent instead of dropped.

The rule I want is simple. A key that activates a button does what that button says. Return, keypad Enter (which arrives as Key_Enter with the keypad modifier) and Space on the bin cancel the recording. The same three keys on the send button send it. Return with no button focused, meaning focus sits on the bar itself, sends, as the natural default action. I prefer deciding by the focused widget over making Return always mean "send". That other approach is what a bar-level key handler invites, and it is exactly what would break the bin.

Whatever the fix turns out to be in the bar's key handling, I still need to look at how the bar intercepts Return and Enter. The buttons must get first say, and the bar's fallback must only fire when no button holds focus. Keypad Enter needs the same treatment as Return, because handlers that check only Key_Return miss it. Space is normally handled by the button itself on key release, so it mainly guards against the bar swallowing it.

The test is data-driven, with columns for target, key, modifiers and the expected sent flag. It signs in, starts a recording by clicking the mic, and waits for it to be recording. Then it gives the target widget tab focus and sends the key to it. In every case the recorder must stop exactly once, within a bounded wait. When a send is expected, I wait for one clip to reach the upload fake, then settle the stack. After that I compare the count of sent clips with the expected value. I also check that the file at the last start's path exists only when the clip was sent, since a cancel must delete it. The microphone must be shown again in every case. That last check catches a bar left stuck after the key.

I also update the header comment of the test file so it mentions the keys on the recording bar alongside the other areas the file guards. I register the new slot pair next to `cancelDeletesTheClip`.